Each document that needs the certificate keychain on Linux loads p11-kit's configured modules and the trust store again from scratch. That is slow and repeats the same work. The modules should stay loaded between documents, and they should load again only when something they were loaded from changes. That includes p11-kit's module configuration, the trust store, and SoftHSM2's configuration and tokens, so edits still take effect without restarting.

Today the Pkcs11CertificateKeychain is built with no loader, so the modules come in fresh for each use, probably through ModuleList::loadConfigured each time. I want a holder that keeps a shared_ptr<ModuleList> and reuses it. It needs a way to tell when that copy is stale. A timer or inotify would mean threads and lifetime trouble. Instead, each get() builds a fingerprint string and compares it with the one saved at the last load. The fingerprint covers the device, inode, size, mtime and ctime of each watched path, plus the entries of watched folders two levels down, sorted and capped by a budget. A path that is missing gives its own marker, so when it appears or goes away that also counts as a change. A mutex guards the cached list and fingerprint, since documents may use the keychain in parallel. A load that fails is not cached, so the next get() tries again.

The watched set covers /etc/pkcs11, the system modules folder, the user's pkcs11 folder under XDG_CONFIG_HOME or HOME, and the trust-source paths. It also covers SOFTHSM2_CONF or its default, together with the tokendir that file names. The loader stays an injected std::function, so tests can count loads. Tests should check that a second get() reuses the list, that touching a watched file triggers a reload, and that a failure is retried.